Backing up a save resolves the world folder by name twice: once to check that it exists, and again when the archive content is listed. Game folders can be shared between accounts. A link that another account places under the saves folder is followed as if the player had made it. The wanted behaviour is that the world is opened a single time, below the game root, and the backup is listed from that open folder. The player's own links should still work. A missing world should still report "找不到该存档目录".

Separately, tests need a way to pause a whole-file copy part way through.

Today `backup_save` builds `saves / save_name` as a path and checks it with `is_world_folder`. It then hands the same path to `zip_add_dir`, which calls `ZipContent::add_folder`. That function does a plain `::open(O_DIRECTORY)` on the path and follows any link along the way, "as the player named it". So the folder that was checked and the folder that gets listed are found by two separate lookups. Neither lookup cares who made a link in a shared game folder.

I want to open the world once with `open_folder_below(game_root.path(), ...)` and hand the resulting `OpenFolder` straight to the zip content. That way the listing works on exactly the descriptor that was opened. The helper walks the path part by part, follows only the account's and the system's own links, and caps link following at 40. The two outcomes need different treatment. A `not_found` error becomes "找不到该存档目录", and any other error, such as an unreadable folder, is passed up unchanged.

This drops the `is_world_folder` call, and I still need to check what it tested beyond the folder being there. I considered keeping the path-based `zip_add_dir` and only tightening the check. I rejected that because it leaves the second lookup in place.

Other callers, such as exports, still add optional folders by path, where a missing folder adds nothing. For them I'm adding a `zip_add_dir(content, base, folder, prefix)` overload. It goes through `ZipContent::add_folder(base, folder, ...)` and treats `not_found` as empty. I need to move every existing call site to one of the two new forms and make sure each passes the game root as `base`. The `OpenFolder` overload hands its descriptor to `Listed` with `release()`, so nothing closes it twice.

For tests, `copy_file_whole` gains a hook, `set_copy_step`. It runs before each block is written and receives the target path, so a test can hold a copy in mid-write and check what is visible at that point. The program itself never sets it, so when it is unset the loop behaves exactly as before.

Tests should pin down several things:
- a link placed under `saves` by another account is not followed;
- a world reached through the player's own link is still backed up;
- a missing world yields the exact not-found message;
- an unreadable world reports the folder error rather than being skipped;
- the path-based overload still adds nothing for an absent folder.